When a script starts netplay through the port (connecting as client or listening as server), the command answers as soon as the socket is up. The script cannot tell whether the link really works. The peer may leave at once, or its machine may send records of another size, so the stream loses its step within a few frames. Such a command should answer only once the link has settled. It should report success when the link held for its first second of play, and a distinct failure when the link ended before that.

Today net_client_connect and net_server_listen set net_mode and print their success message, and nothing follows the link after that. net_exchange sends and receives one record per frame and hands the trailing chat byte to net_recv_chat, ignoring its answer. net_disconnect tears the link down and marks the UI. The net layer has no point at which it can say "this link proved itself" or "this link died young". That point is what a waiting port command needs.

I'll keep the net layer free of any dependency on the port code. It gets a plain function pointer, net_link_settled, that whoever waits sets, plus a counter that both connect paths set to NET_SETTLE_FRAMES, which is 50, about a second of play. In net_exchange I count down only when net_recv_chat reports the record as whole, which it probably needs to start doing. When the counter hits zero, the link settles true. net_disconnect settles false if the counter is still running. Both outcomes go through one helper that zeroes the counter first, so the callback fires at most once per link. I still need to check that link_lost ends up in net_disconnect, or a lost link would never settle false. net_reset clears the counter and the pointer without calling it, so a stale waiter is never answered after a reset.

A test should pin down several things. The callback fires with true exactly on the 50th whole exchange and only once. A disconnect after that calls nothing. A disconnect before that calls it with false. net_reset silences it. The header comment documents the contract, and the port side answers 0 or 5.